The session log's file writes should run on a separate file executor rather than on the session thread, which is the thread the logger itself runs on. Today that file-executor setting gets lost: callers have to hand-write a lambda that calls SessionLogger::create, and the test fixture does exactly that. The production wiring and the tests should build the session log the same way.

Right now `openSessionLog` in the environment is a bare lambda that every caller writes by hand. The test fixture, for example, calls `SessionLogger::create` with only the io executor, the locations, the time source and the start date. `SessionLogger::Options` has a `fileExecutor` field, and nothing on that path sets it. So the production code has no shared, named way to say that the logger runs on the session thread and its file goes to another executor. Each caller would have to rebuild the options on its own.

I'll add a static factory on `AppModel::Environment` that takes the session executor and a file executor. It returns the `openSessionLog`-shaped function, filling `options.fileExecutor` before it calls `SessionLogger::create`. I'm putting it on `Environment` rather than in production setup code so the tests can call the same function. The fixture then becomes `sessionLogOn(io.get_executor(), io.get_executor())`: both executors are the same io context, so the test stays deterministic. The production call site that builds the environment probably needs to switch to this factory too. A test should check that a session log still opens and writes when both executors are the same.